kelvast can show its treemap, and now a rings picture, only in the window, so there is no way to get a disk-usage picture on a server without a display or from a script. I want `--treemap WIDTHxHEIGHT FOLDER` and `--rings WIDTHxHEIGHT FOLDER` to write that picture as a PNG to standard output.

Today TCommandLine has a Mode enum covering Window, Report, Json, Types, Export, Help and Version, plus fields for the folder, the sort column, the compare pair and the depth. Nothing can say "draw a picture", and nothing holds a size in pixels. So I add Treemap and Rings to the Mode enum and two ints, pictureWidth and pictureHeight, both defaulting to 0. I put the sizes here as plain fields instead of inventing a separate picture struct, because the headless runner already reads everything it needs from this one struct.

The parser fills these in from "WIDTHxHEIGHT". It has to reject a missing 'x', an empty side, a side that is not all digits and any value outside 1 to 8192. The runner refuses to write to a terminal before it starts any analysis. Tests should check that a good size gives the right mode and both numbers, that bad sizes give a usage error, and that --import works together with these flags.